Downloaded files today are always named after their address or Content-Disposition. Users want to name the saved files themselves through a name mask, which can also place them in folders and use record fields such as title, alt, size, position and date. A batch, from the command line or the result list, is hard to organise without this.

Right now a DownloadItem carries only the url, referer, charset, fileName and an optional fetch address. DownloadOptions has nothing that affects naming but numberTakenNames, for a name that is taken. So the transfer picks a name from the item's fileName, else Content-Disposition or the url, adds the type's extension, and numbers it when it is taken. To apply a mask, the transfer needs the mask once per batch and each item's own values. The mask goes in DownloadOptions, shared by the whole batch. The per-item NameMask::Values go in DownloadItem, filled by whoever builds the items from the record they have: the command line reads them from a --json line, and the result list uses the harvested record. The transfer then only puts the name it would have picked into values.name.

When the mask is empty, naming must stay exactly as it is today. The comments should say that the mask can name folders too. They should also say the item's fileName goes before the mask, because an explicit name wins. A test should check three things. An empty mask gives the old names. A masked name with no extension gets the type's extension. --continue rejects --name.